The simulator can record the raw byte stream, but nothing records what it actually sent. Users testing the decoder cannot tell where each group starts, which checksums were corrupted on purpose, or where noise went. Add a --truth option that writes one line per transmission with this information, so decoder output can be checked against it.

Each Transmission already carries its kind, a checksumOk flag, a noiseBytes count, and bytes made of the noise followed by the group. The run loop writes those bytes to the capture file and the line, but it never records the stream offset of each transmission. I'll track a running offset of the first byte and format one line per transmission. The line holds the offset of the group byte (the offset plus noiseBytes), the kind in two-digit hex, "ok" or "bad", and the noise as OFFSET+LENGTH, or "-" when there is none. An example is "1234 BF bad 1230+4". I'll use snprintf for the hex and std::to_string for the noise part.

I'm putting the formatter beside the simulator rather than in the run loop so a test can call it directly. That test should pin down both the noise and no-noise forms, uppercase hex, and the group offset being the noise offset plus the noise length. The truth file needs the same handling as capture: opened only when a path is given, flushed when paced, and checked for write failure at the end. So I'll factor the opening into one helper and the failure check into a loop over both files.